The AVX-512 and AVX2 steep-ray files each repeat a thin forwarding wrapper, with the full entry-point signature, around the shared lockstep walk. They should shrink to just choosing the instruction set, so the two files cannot drift apart, while the output stays byte-identical to the scalar walk.

Right now this file defines MORVANE_WIDE_AVX512 and includes rays/ray_lanes.h. Then, between MORVANE_WIDE_CODE_BEGIN and MORVANE_WIDE_CODE_END, it defines draw_steep_rays_avx512, which does nothing but forward to draw_steep_rays_in_lanes with the same six arguments. rays_avx2.cpp probably carries the same boilerplate. That leaves the entry-point signature written in two more places than needed. I want ray_lanes.h to supply the entry point itself, outside its anonymous namespace and inside the wide-code brackets, with the name picked from the instruction-set macro. Then each .cpp is only the macro and the include.

The header's comment has to change too: everything but the entry point now has internal linkage. That single external symbol must still match the existing declaration of draw_steep_rays_avx512 and its AVX2 counterpart; I'll check that declaration. The AVX2 file needs the same trimming, otherwise its wrapper collides with the definition now in the header. A test should check that both wide paths link and still give exactly the bytes of draw_ray_line_scalar, including groups of fewer than eight rays.